When a changed source has already been planned ahead once only to count it, and the worker still holds it open, planning it a second time from its assigned number should reuse what is already held. It should not open the file again. Today that second step appears to depend on reopening the source, so the run can fail when no descriptors are left. We want it to go through and commit as the run's own plan, exactly as if it had been written ahead in one go. This matters because runs often approach the descriptor limit.

The test for a changed source planned ahead calls plan_ahead once with next_number. It then checks that the plan is clean, has changes, and has a prewritten descriptor whenever unnamed files are allowed. After that it commits and compares the output tree against the plain run. It never covers a two-step path: a first call to plan_ahead with no number, which only counts and leaves a.clean false, a.counted true, a.fd open and a.active at 2, and then a later call that supplies the number. I need the second call to take the source from the held a.fd and not open it again. Otherwise the counting pass buys nothing and can break under descriptor pressure. The numbers it carried from counting don't matter. What carries over is the kept source.

The straightforward check is a new counted_first case in the existing table. It plans once without a number and asserts the held state, returning 14 if that state is wrong. It then swaps file_ops.open for a stub that sets errno to EMFILE and returns -1, and makes the numbered call. If plan_ahead reopens anything, the case fails. Afterwards system_ops.open is restored. I prefer this to checking descriptor counts, because a forced failure pins the "opens nothing" promise directly. The numbered call uses a saved first_number so both calls refer to the same slot. Then next_number and total_count are reset to first_number, since a plan's counting belongs to the thread that makes it and must not leak into the run's totals.

In the expectations, counted_first joins commit and no_unnamed_files. It must exit with status 0 and leave a.c matching the plain run. If plan_ahead can't yet use a held descriptor, it will need work so that a counted plan keeps its fd for the numbered pass.